Several export tests swap a faulty codec in for JPEG and put the real one back with a manual call at the end of the test. When an assertion fails partway, gtest returns from the test body early, the restore never runs, and the faulty codec stays registered for every test that runs afterwards. One failure then shows up as a cascade of unrelated failures. The real JPEG codec should come back however the test exits. The tests that build a JPEG render target by hand also repeat the same spec setup each time, and that repetition should go.

Today, EndingForgetsTheRenderEvenWhenFinishingFails, WriteFailuresWhileAddingAndAtTheEnd and AFrameThatFailsStopsTheRenderThere all do the same thing. Each calls QelFiles::swapVideoCodecInfo for VideoCompression::JPEG with a FaultyCodecInfo of some Fault, keeps the returned unique_ptr in Previous, and swaps it back by hand later, as the last statement in the two looping tests. Between those two points there are ASSERT_EQ calls on Start and Frame, and in two of the tests they sit inside a loop over thread counts. ASSERT_* returns from the test function on failure, so the swap back is skipped. The codec registry is process-wide state, so every later test that exports JPEG would then run against the faulty codec. That hides the real failure behind noise.

The fix I want is a small RAII guard, FaultyJPEG<F>. Its constructor installs FaultyCodecInfo<F> and holds on to the previous info. Its destructor swaps that info back. I make it non-copyable because copying would restore twice or restore the wrong thing. I also thought about doing the swap in the fixture's SetUp and TearDown. That doesn't fit, because only three tests need a fault, each needs a different one, and the first test needs the fault for only part of its body. A templated guard keeps the fault choice at the test that uses it and lets the test pick the scope.

Scope is the one point that needs care. In EndingForgetsTheRenderEvenWhenFinishingFails, the real codec is put back right after End and before the "render again" part, which rewrites the codec bytes in the options to "mcnU". I keep that order by putting the guard in an inner block around Start, Frame and End. I create the World before that block. NewWorld doesn't involve the codec, so moving it earlier should be harmless. In the two looping tests the guard sits at function scope, before the loop, and is const. That matches the current behaviour, where one swap covers both thread counts and the restore comes after the loop.

The other cleanup is the repeated target setup. Both looping tests call SpecWithOptions(OptionsRecord(0, 1, 80, "JPEG", 0, Threads)) and then set Path from TmpPath, Width and Height by hand. A fixture helper, JPEGTarget(Name, Threads, Width, Height), returns the spec reference the same way Target does. It qualifies the options builder as hosttest::OptionsRecord, so it doesn't depend on how the tests themselves reach that name. Callers still set Channels themselves where they need to, as in WriteFailuresWhileAddingAndAtTheEnd. I don't use the helper for the held test, because that one goes through Target with a 0-channel spec and different sizes.

Edge cases: the handle and world cleanup inside the loops, DisposeWorld and FreeHandle, still runs only on success. That is a leak of test memory, not shared codec state, and it is out of scope here. The guard's destructor moves Previous back even if the swap returned null. That matches what the manual call did.

As for tests, the three tests should keep exactly their current expectations: 9997 from End for the holding codec, and the write-failure and frame-4 behaviour for one and three threads. No new assertion is needed to pin this down. The guard matters only on the failure path, and any later JPEG export test already checks indirectly that the real codec came back.